The terms screen can't be used from the keyboard. When it opens, the document doesn't take focus, so arrow and page keys don't scroll it to the end that unlocks acceptance. Focused controls show no ring, and clicking the agreement label doesn't tick the box. Keyboard users need all of this to work.

The base screen class now lets each screen name the input that receives focus when it shows, and the frame falls back to the footer's main button when a screen names none. For TutWidget, the natural first input is the QTextBrowser. Acceptance stays disabled until the reader scrolls to the end, so putting focus on the document lets arrow and page keys do that scrolling. I override firstInput() to return document_. The custom acceptance box gets a focus ring, so its size hint grows from 24 to 26 and the box shifts inward. The save button becomes FocusRinged<QPushButton>, and the document gets a blue border when it has focus.

The label is a plain QLabel, and it does not toggle the box when clicked. Rather than subclass it, I install an eventFilter on the TutWidget and watch for mouse releases on acceptLabel_. I also expose acceptLabel() so tests can reach it. The filter should do nothing while the box is disabled, because the label is disabled alongside it. Tests should check that firstInput() returns the document, that a label click toggles an enabled box, and that a label click leaves a disabled box unchanged.